The start-up lock can be switched on from the program settings, but nothing ever asks for a passphrase or stores one. The switch only changes a setting that is saved when the screen is left. Turning the lock on should ask for a new passphrase twice and keep it. Turning it off should first ask for the current passphrase and then forget it. Every failure should leave the row showing what is really in effect. The lists behind the settings screen should also show changed settings as soon as the user comes back.

Right now the settings screen keeps its edits in `values_` and writes them in `saveChanges()` from `viewWillDisappear`, unless another screen only covers it. The start-up lock row, keyed "startupLock" with the words "disable" and "passphrase", probably goes through that same path like any other switch. So a user can turn the lock on with nothing to unlock it, or turn it off without proving they know the passphrase. Nothing connects the row to the key chain entry that `StartupPasscodeInputViewController` reads through its `kKeychainAccount` and `kKeychainService`.

I'll catch the row's change in `tableViewValueChangedWithIndexPath`, only for the program's own settings (`settingViewType_ == 0`). Then I'll ask questions through secure-text `QNAlertView`s. The controller becomes a `QNAlertViewDelegate`, and each alert carries its question as a user tag, which keeps one callback for all three prompts. A new passphrase is asked twice. The first entry is kept only as its hash, via `BookCommon::passcodeToHash`, in `newPassphraseHash_`, and that member is emptied by `std::exchange` as soon as the second answer arrives. Turning the lock off asks for the passphrase only when `isPassphraseStored()` says there is one. Otherwise the row simply goes to "disable".

The obvious alternative is to let the normal save on leaving carry the setting, as the code already does for everything else. I'm not doing that, because the key chain changes the moment the user confirms. If the setting waited for the screen to be left, the two could disagree. So one helper, `showStartupLock`, puts the word in `values_` and sets the row's switch value to 1 or 0 in every matching cell, then refreshes those cells. When asked to save, it also writes the setting and calls `saveToFile` at once. It updates `original_` too, so the later `saveChanges` sees no difference.

Each outcome has to be handled explicitly. Cancel on a new-passphrase prompt returns the row to off without saving, and so does an empty entry, which also gets a short message. A mismatch on the second entry does the same. If `addOrUpdatePassword` fails, the store is probably locked: the row goes back to off and the user is told to unlock it. When turning off, cancel puts the row back to on. A lookup that finds nothing just turns the lock off and saves it. Any other lookup failure, a wrong passphrase, or a failed delete keeps the lock on and shows a message.

Other places need changes too. `NavigationController::transition` currently calls the incoming screen's `beginAppearanceTransition` before the outgoing one's. That means a list reappearing would read settings before the settings screen has saved them. I'll tell the leaving screen first, as the system does. The settings entry points in `LibraryCommonToolbar` and `FilelistBaseViewController` should call `LocalFilelistViewController::setNeedUpdateFlag` after pushing, so the lists refresh when the user is back. The header needs the new delegate base and overrides, the `LockQuestion` enum, and the private helpers.

A navigation test should pin the ordering. When B is popped back to A, "B:viewWillDisappear" must appear in the log before "A:viewWillAppear(animated)", alongside the existing checks on each screen's own sequence. Lock tests would ideally drive the alert callback with each tag and button and check the row and the saved setting. How to fake the key chain there still needs a look.